Building a drill allocates and frees arrays of tens of megabytes again and again. Each freed block goes back to the system, so the next one needs fresh pages faulted in and zeroed, and that wastes time. A batch run, which builds one drill and exits, should keep freed memory for reuse instead.

Today the allocator keeps its defaults. A block this large gets its own mapping, and freeing it unmaps it or trims the heap, so each new large array costs new page faults and zeroing. I am adding a platform call that tunes glibc through mallopt. It sets M_ARENA_MAX to 1 so every thread shares one heap, M_MMAP_MAX to 0 so large blocks come from that heap, and M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. Threads allocate only a few large blocks, so one arena should not cause contention. The settings must be in place before any thread starts. That is why main calls it first in the Batch branch, before handleInterruptions, and only there, since batch is the case of one build and then exit.

The test should pin down the three outcomes through mallinfo2. After a 64 MiB malloc, hblks is unchanged, meaning the block has no mapping of its own. The arena grows by at least the block size. After free, arena stays the same, so nothing was handed back. I touch the block's last byte so its last page is really used.